The command-line tool can show status, read registers and program them, but it cannot produce the sales reports that the window's Reports menu offers: totals, PLU, departments and cashiers. I want a `vemo report KIND --ecr LIST` command that can write text or CSV, optionally to a file. It should also be able to zero the counters, but only when the report is saved to a file. PDF stays with the window (VemoMngr). Every misuse should be refused with a clear message, so scripts can run the daily reports without anyone at the screen.

The parser currently knows three commands. Its dispatch checks for status and read, and everything else goes to Program(). The per-command option table lists --wait, --ecr, --out, --yes, --in, --password, --service-code and --timeout, and nothing allows --format or --zero. A user who wants a report has no way to ask for one. Adding only a table entry would not help either, because the dispatch would send "report" into Program().

I'll make `report` its own command with its own Report() method. A ReportKinds map ties each KIND word (totals, plu, departments, cashiers) to the Reports menu command code the window already uses. That way the run probably goes through the same ReportJob chain of reads rather than a second path. I considered folding reports into `read` as more modes, but `read` is about dumping images. Zeroing and output format belong only to reports, and the tests should confirm that `--zero` is still refused on `read`.

The rules need care. A missing KIND, a second positional word or an unknown word each get their own message. `--ecr` is required. `--zero` needs `--out FILE`, even with `--yes` and an explicit format, because a report that scrolled past on a terminal is no record of the counters it cleared. The check order has to keep that message ahead of the format ones. The output form is text by default. It is probably taken from a `.csv` extension when no `--format` is given, and an explicit `--format text` overrides `day.csv`. Both `--format csv` and `--format=csv` must parse. `pdf` is refused with the same message whether it comes through `--format` or through an extension written `.PDF`, so the extension check must ignore case. Any other format word is named in the error. The password reuses the dialog field's limit of 9 characters. `--in` is not valid for report.

Besides the parser, CliRequest gains a Report kind, a kind word, a form value and a zero flag. `--format` joins the value options and `--zero` joins the flags. The runner then has to queue the menu command and confirm the selection the way the window does. That part still needs a look.

The tests should pin down two things. A table of good command lines should check the request kind, the command code, the file form, the zero flag and that exactly registers 1 and 3 are set from "1,3". The existing mistakes table should get each refusal with its exact wording, including the two PDF spellings and the zero-with-yes case.